Arcs, chords and pies drawn in boxes only one or two pixels wide do not match the reference GDI output. The reference cases geom_arc_tiny_*, geom_chord_tiny_* and geom_pie_tiny_* (pen widths 1 and 24) are listed as known differences. For such narrow ellipses the reference draws nothing for an Arc or a Chord, and for a Pie only the radius out to the centre and back. A one-pixel box draws nothing at all. Please make these figures match the reference so the six entries can come off the known-differences list and the tiny-box cases are checked like the others.

Today `cutArc` gives up only when the box has no width or height, or is exactly 1×1. Every other box, including ones one or two pixels wide, goes through the general cut. That cut works with the doubled centre `cx2`/`cy2` and walks the `roundedOutline` ring looking for where the radial rays cross it. An outline that narrow probably doubles back on itself column by column, so the rays cannot pick out a sensible stretch of it. What comes out does not match the reference, which for these boxes keeps only the ellipse's first point.

Rather than try to make the general search cope with a degenerate ring, I will handle width ≤ 2 before it, right after the ring is built. The cut becomes a single valid point: `ring.front()`, mirrored through `mirrorSum` when the arc is clockwise, the same way the radial points are. The 1×1 case no longer needs its own early return. Its ring's first point is the centre, and the pie logic then produces nothing on its own. The test is on width only, so tall one- or two-pixel-wide boxes take this path whatever their height.

The callers have to accept a one-point cut. `arc` draws a polyline that leaves out the last point, so it returns an empty figure when there are fewer than two points. `chord` does the same, because a chord through one point closes on itself. `pie` needs rebuilding. It should hold the arc without its last point, then the line from that last point to the centre, then from the centre back to the first point. It returns empty if that path is empty. It appends the closing copy of the first point only when the pen is wider than 1. For thin pens each pixel must appear once per figure, and the old unconditional push repeated the start point. I still need to check exactly what `appendLine` includes at each end, to be sure a one-point cut yields out-and-back without duplicates.

The header comments should say that one-pixel or zero-size boxes give an empty figure and where a pie's radii meet. The six tiny-box entries come out of `knownDifferences`. The reference tests then need to pin down all three figures at pen widths 1 and 24, in both directions, for widths 1 and 2.